The test NullSinkTakesAHugeClockJumpAsOneBurst pushes the virtual clock forward by about 2^62 nanoseconds and never brings it back. Every test that runs after it in the same process inherits a clock set centuries ahead, where millisecond counters can no longer keep up, so those later tests can misbehave depending on run order. Tests should leave the virtual clock as they found it.

Today the huge-jump test calls plat::AdvanceVirtualTime with 1 << 62 directly and moves on. The fixture's TearDown checks the live buffer count, releases device_ and resets the audio sink to kDevice, but nothing touches the clock. Virtual time is probably process-wide state, so the offset carries into whichever test runs next. Clock values that far out likely overflow or wrap anything counting in milliseconds, which would make later tests fragile and order-dependent.

I want the fixture to record how far a test moved the clock in a member, clockJump_, defaulting to 0, and have TearDown undo it. The test assigns 1 << 62 to clockJump_ and advances by that same value. Nothing appears to step the clock back, so in TearDown I advance by 0 - clockJump_, which with unsigned wrap is the negation; whether AdvanceVirtualTime really wraps that back to the starting point still needs a look. After that I call plat::UseVirtualTime(false), so later tests are back on the real clock. Since clockJump_ stays 0 in every other test, their teardown is unchanged. I could rewind inside the test body, but a failing ASSERT or an early return would skip that, while TearDown runs either way. The real check is that tests running after this one behave the same as they do when run alone.